Leaving a screen for the programming screen is unreliable. If I click Program Chip on a design with unsaved changes and answer Cancel, the programming screen opens anyway and the design stays open too. When I leave a design for the programming screen, Back gives me a fresh design screen instead of my file and its changes. After the design's warning boxes, Back can lead to the wrong screen, and the main menu forgets which part I had chosen. Cancel should undo the whole move. Back should return to the screen I actually came from, as I left it.

Right now `AppShell::open` creates or reuses the target, then shows, raises and activates it. It then either hides the current screen, which happens only when the Fo and Q screen goes behind the matrix, or calls `current->close()` and ignores the result. When a WorkScreen refuses to close because the user cancelled the unsaved-changes question, both windows stay up and the move has half happened. A closed design is also gone for good: its slot is cleared on `closed`, so Back from the programming screen builds a new one with nothing in it.

My first fix is to treat the close result as the decision. Before touching anything I record whether the target was already visible, whether it already existed, and the current `ScreenCode`. If `close()` returns false, I put `ScreenCode` back. If the target was not visible before, I return it to its earlier state: a screen that already existed is hidden again, and one created just for this move is closed. Then I raise and activate `current` again. If the close succeeds, I raise and activate the target once more, because a question box may have taken activation from it.

Second, the design or Fo and Q screen has to come back as it was. I can't only hide it the way Foq hides behind the matrix. The close path asks about unsaved changes, and the slot clearing and end-when-nothing-is-visible logic probably depend on the screen really closing. So when the target is `Program`, I ask the WorkScreen for a `keep()` snapshot before `close()`, while its widgets still hold their values. I store the snapshot in a new `m_kept` array only if the close goes through and I can tell which screen `current` is; a small `screenOf` helper gives me that. When the screen is next created, it is restored from the snapshot exactly once. I use `std::exchange` so a later open starts fresh. With Discard, the file's edits are therefore still there and still unsaved after Back. At the same point I set `ScreenCode` from the screen I left: design, Fo and Q, or main menu. Back then follows where the user came from.

Third is activation tracking. `isNewActivation` treats anything that follows a modal box as not new. But the window a box stood over is not always made active again when the box goes. After the design's limit boxes, the next window to become active can be a different screen, and it is wrongly treated as old. Screens probably act on new activations, which would explain the wrong Back target and the lost part on the main menu. I'll remember the window that was active when the first of a row of boxes appeared. After a box, a window then counts as new unless it is that owner. `m_boxOwner` is set only when going from non-modal to modal, so a chain of boxes keeps the first owner.

Elsewhere, WorkScreen needs `keep()` and `restore()` plus a `KeptScreen` type, and the header needs `m_kept`, `screenOf` and `m_boxOwner`. The existing navigation test that expected `OptZQF318` to be unchecked after returning from the programming screen has to expect it checked.

The tests should pin down several things. Program Chip after the limit boxes, and after Discard, shows the stored codes as text on the programming screen. Back restores the design with its file and unchanged unsaved state. Every route back to the main menu keeps the chosen part and lets Calculate continue without asking for a part again. Back after boxes leads to the screen the programming screen was opened from. Cancel should leave the original screen active and no programming screen behind.